When a font is loaded, a glyph whose outline claims enormous or far-flung dimensions is still rasterized. FreeType then allocates a bitmap of whatever size the font file dictates. Such glyphs should be dropped instead of rendered, so a malformed or hostile font cannot force huge allocations.

RenderGlyph currently loads the glyph, takes it with FT_Get_Glyph and converts it straight to a bitmap with FT_Glyph_To_Bitmap. Nothing looks at the outline's extent first, so the size of the bitmap FreeType allocates is whatever the font's outline describes. One bad glyph can ask for a gigantic buffer. Checking the bitmap after conversion would be too late, because the allocation has already happened. The check has to come before rendering. I take the control box in pixels with FT_Glyph_Get_CBox and FT_GLYPH_BBOX_PIXELS, which is cheap and needs no rasterization.

A glyph is rejected when its width or height exceeds kMaxGlyphSide. It is also rejected when any edge lies further than four times that limit from the origin, since a glyph of sane size placed far away is probably just as bogus. On rejection I free the outline with FT_Done_Glyph and return, following the existing failure path, so the glyph stays empty. A test should feed an oversized or far-offset glyph and confirm nothing is rendered for it, and confirm that ordinary glyphs still render.